Three end-to-end test fixtures (StamperE2E, ProgE2E, TargetE2E) each build the same simulated AT32F425 project from scratch. Each creates the config directory, has the program save a new project, patches the chip name and RAM address, and runs -updateprj. Each also carries its own copy of the key-replacing helper, the Run wrapper, the Home and the Project path. The copies have already started to drift. I want that setup written once and shared, so a fix to it reaches every suite and each fixture holds only what makes it different.

Today each fixture derives straight from ::testing::Test and repeats the same SetUp. It runs mkdir for config/KORVEN, saves new.tforge, sets ChipName to "ArteryTek AT32F425C8T7" and RAMAddr to 0x20000000, then updates the project into at.tforge and asserts a zero exit code. Each also defines Replace, Run, Home and Project. The copies are not identical. StamperE2E's Run takes no Env parameter, while ProgE2E and TargetE2E accept one. ProgE2E's Replace ends the line at find_first_of("\r\n"), while the others search for the exact pair "\r\n". The shared version has to cover all of them: Run with an optional Env, and a Replace that works on the project text each suite edits, including ProgE2E's SetProjectKey.

I'm putting the shared part in a base fixture, SimProjectE2E, in its own header, which the tests will include instead of RunTForge.h. The other route would be a free helper function called from each SetUp. That still leaves Home, Project, Run and Replace duplicated, and because ASSERT only returns from the function it sits in, a failed setup inside a helper would not stop the caller. With a base class, derived SetUp calls SimProjectE2E::SetUp() and then returns early when HasFatalFailure() is true, so a broken base project never gets edited further. TargetE2E needs nothing extra and shrinks to an empty subclass.

The suite-specific steps stay in the derived fixtures. StamperE2E sets NumBanks from 4 to 3 and writes app.bin. ProgE2E marks [FLASH3] Disabled. The existing tests should pass unchanged. That shows the fixture still produces the same project, and that Replace and Run behave the same for every caller.